The morph-core tests each carry private copies of picture helpers. There is a Solid builder that takes a single grey byte, and a hand-written loop that fills a second pattern pixel by pixel. Sibling test files keep their own Solid with different signatures: one takes a grey level, one takes separate b, g, r bytes, one takes a COLORREF. Their data tables also repeat long runs of QTest::addColumn calls. I want these tests to use the shared test-image and data-table helpers, so that building a picture means the same thing in every test file. No test should change what it checks.

Right now this test file builds its pictures by hand. OtherPattern allocates a CImage, calls Create, walks every pixel and writes three bytes computed from x and y. A local Solid creates an image and fills it through CBmpDC with RGB(v, v, v), so callers can only ask for greys. The two data functions, alpha_data and kernelsGiveTheSameFrame_data, declare their columns one addColumn call at a time.

The real trouble is drift. The canvas test has its own Solid taking b, g, r in that order, and the preview test has one taking a COLORREF. Each of the three files carries its own copy of the same fill logic. TestImages is gaining a Painted template that owns the allocate-and-walk loop and a Solid that takes a COLORREF. It makes sense for this file to use those instead of keeping its own versions. The include of CBmpDC here was only needed for the local Solid. The shared header now includes it, so this file can drop it.

I could keep a one-byte grey wrapper locally, since every call here wants a grey. But that would keep a near-duplicate with a different meaning under the same name, which is the confusion I'm trying to remove. So I'll bring in TestImages::Solid with a using-declaration and write each call as RGB(v, v, v). That means Solid(64, 48, RGB(0, 0, 0)) against Solid(64, 48, RGB(255, 255, 255)) for the alpha test, 640 × 480 for the flat-doc case, and 200 and 100 for farVertices. The expected mid-frame becomes Solid(640, 480, RGB(127, 127, 127)). noMeshNoFrame uses RGB(77, 77, 77), and its check of byte 0 at (3, 3) still reads 77 because all three channels are equal. Because every value is grey, the order of the COLORREF channels cannot matter here. That is a useful property in this file, since the canvas test had to swap its arguments when it converted.

OtherPattern becomes a Painted call with a lambda writing the same three expressions into p[0], p[1] and p[2]. The point of that picture is to differ from TestImages::Pattern wherever it matters, so I must keep the byte arithmetic exactly as it is, including the uint8_t truncation. Painted returns nullptr when Create fails, the same as the old code, so callers see no new failure mode. TestImages also gains PatternXor. I'll leave OtherPattern on its own formula rather than switch to that, because switching would change the frames the comparison tests render.

For the data tables I'll use the Columns helper from DataTable.h, passing the types as template arguments and the names as a list. Those are float and int for "t" and "alpha", and five ints for "kind", "threads", "width", "height" and "pairs". The order of the names and types has to match the old addColumn order exactly, or QFETCH and the newRow streams will misalign. I still need to confirm that Columns calls addColumn in list order. The kernel rows already stream int(kind), threads and the three sizes, so nothing else in those rows needs to change.

To check the result, every test here should pass unchanged. They are the test for this refactor. The ones to watch most are the flat 640 × 480 case, which compares a rendered frame with a solid 127 grey through SamePixels, and the pattern comparisons that depend on OtherPattern being byte-identical to before. If any of those shift, the lambda or a colour was mistranscribed. A reordered Columns list would show up as QFETCH type errors or wrong values in alpha and kernelsGiveTheSameFrame.